Two test files each carry their own copy of the same helper that reads one premultiplied RGBA pixel from an image, along with the same Rgba alias. We want one shared definition in the test utilities, so the tests stop duplicating it and cannot drift apart.

Right now this test file defines its own Rgba alias (a std::array<int, 4>) and a pixelAt helper. The helper calls gfx::readPixels with PremultipliedRGBA, indexes by rowBytes() * y + 4 * x, and returns the four channel bytes. Another test file has an identical copy. The shared testing header already holds halvesTemplate, pageOf and fillWithPhotos, which these tests pull in with using-declarations. That header is the natural home for the helper, and a new header for one function would be overkill.

I move Rgba and an inline pixelAt into quilt::testing. That header then needs <array>, <cstdint> and pixel_formats.h, because readPixels and PixelFormat live there. Each test file swaps its local copy for using testing::pixelAt and using testing::Rgba. The behaviour stays the same, so no new test is needed. The existing pixel checks, such as largestDifference and near, should keep passing unchanged. I should also check that nothing else defines an Rgba that would now be ambiguous.